Skipped files are counted by kind by matching the start of free-text reasons, so the wording and the counts can drift apart. The line telling that an IGC folder holds no flight should also stay whole, even when the folder's name contains the question's own words.

Today each FlightResult carries its reason as a single string such as "too short: 4 s". The counting code matches the start of that string against a table of prefixes to pick the words that follow each count. Any change in wording, or a reason like "a named pipe, not a file" that begins with the file's own description, depends on that table and its fallback. I am moving the reason into a structured SkipReason, with a kind, a detail, a line and seconds. One declared function, reasonText, then gives the words for both the per-file lines and the dialog's list, and the counts switch on the kind. The record's line number is appended when it is above 0. Seconds are written the way the diagnostics write them, so "0 s" and "12 s" stay as they are.

The finding about an empty folder ("The folder F holds no IGC file.") gets its own function. Deriving it from the question's text probably breaks when the folder name contains words like "Replace". The tests should pin each kind's exact text, including the line suffix, and the count order with most first. They should also cover a folder named "x Replace y". Every caller that built or parsed reason strings still needs updating.